When a table is reached through a data-dictionary connection, calling Exists on it returns false even though the table is there and opens fine. Exists only looks for a .adt or .dbf file in the folder. Dictionary tables are not stored as separate files, so Exists has to report them correctly too. Otherwise code that checks Exists before creating or opening a table does the wrong thing.

Right now TSdbTable::Exists builds a file path from the table name and adds ".adt" or ".dbf", depending on TableType, when the leaf has no extension. It then returns whatever std::filesystem::exists says about that path. With a dictionary connection the table is an object inside the dictionary, not a file beside it, so the filesystem check misses it. I'll keep the file check first, since free tables and loose tables next to a dictionary still resolve that way.

Only when the file is missing and mpoSdbConnection reports IsDictionaryConn will I ask the dictionary. I'll enumerate table objects with SdbDDFindFirstObject and SdbDDFindNextObject and compare each name to TableName with SameText, case-insensitively. I enumerate and compare myself instead of trying to open the table, because opening is heavier. If the first call returns SDB_E_NO_MORE_OBJECTS, that means "no", not an error. The search handle must always be closed. The name length has to be reset to 260 before every call. Any other return code goes through Check.

Tests should pin down these cases: a dictionary table that reports true, a missing name that reports false, and the existing file-based cases staying unchanged.